Reading a world of millions of short lines through the line reader's view call is slower than it should be. Each line pays for an out-of-line function call even when the whole line already sits in the reader's current block. The common case should cost no more than a scan of the block, so large worlds load faster. Behaviour must stay exactly as it is.

Right now read_line_view lives in the source file. It scans from reader.pos to reader.len for a CR, LF or NUL. When the line and its whole ending are inside the block, it advances pos past the terminator, and past the LF of a CR LF. It then returns a view into the block. Otherwise it falls back to read_line into reader.spill. A CR in the block's last byte counts as "not whole", since its LF may come with the next block. Walks over millions of lines pay a call per line. The compiler cannot inline the fast scan into callers because it sits in another translation unit.

I'll move the in-block scan into the header as an inline function. The spill path goes into a separate out-of-line function, read_line_view_across, so the header never needs read_line's details. The inline version drops the old pos < len guard: when pos equals len, the loop simply does not run and falls through to the slow path, as before. p[1] is read only when p + 1 < end, so it stays within the block. Tests should pin down LF, CR LF, lone CR, NUL, a CR as the block's last byte followed by an LF in the next block, lines that span blocks, and end of input returning "".